The GUI window tests each repeat the same setup. They build a map fixture and a scripted prompter, construct the application windows, load the ROM, show the main window and wait for it to be exposed. They also carry identical helpers for looking up named child widgets. The map view test and the event view test both copy all of this. The duplication makes new window tests tedious to write and lets the copies drift apart. The wanted outcome is one shared place for window test setup and teardown, with each test keeping only its own data files and checks.

Today MapViewTest derives directly from QObject. It owns a MapFixture, a ScriptedPrompter and an ApplicationWindows through unique_ptr members, and defines main(), editor(), child<T>() and a static choose() for combo boxes. Its init() creates the fixture, writes the ini files and cells, then builds the prompter and the windows, loads the ROM, shows the main window and waits for exposure. cleanup() resets the windows. EventViewTest has the same members and most of the same helpers. The editor-level gtest fixtures have the same kind of repetition, and they are getting a shared EditorTest base with start() and savedRom().

For the window tests I want a matching WindowTest base in a window_fixture header. It owns fixture_, prompter_ and windows_ and provides main(), editor(), child() and choose(). It also has open() to build the windows over the already written fixture, load the ROM and show the window, and close() to tear the windows down. fixture_ has to exist before init() writes into it, so the base probably creates it, perhaps in its constructor or inside close() for the next test. That needs checking, because QtTest calls init() before every test function and each test needs a fresh fixture. The QVERIFY checks inside open() only abort the helper, not init(), so a failed load or exposure has to still fail the test visibly.

In this file that means swapping the three includes for the one fixture header and dropping the duplicated members and helpers. The map-specific setup in init() and the test bodies stay as they are. The existing tests are themselves the check: they should pass unchanged and go on finding SubBox and MapBox through child().